The Edit menu's undo/redo commands are tied to the main window class. They include its header, reach into its menu and grid members by name, and call its caption and redraw methods directly. So the commands cannot be built or tested without a whole main window, and every change to that window's header ripples into them. The commands should depend only on the handful of things they actually use, and those should be handed in by whoever creates them.

Today EditCommands takes a frmMain pointer, parents itself to it, and pulls window->mnuEdit, Window->MSFlexGrid1[0], Window->ShowCaption() and Window->ShowListByData() straight off the class. Those four things, plus an owner for the QObject, are the whole dependency. The header therefore carries a forward declaration of frmMain, and the source includes its header. I could introduce an abstract interface that frmMain implements, but that still makes the window inherit something on the commands' behalf. I prefer a plain struct of what is needed: an owner QObject, the Edit menu, the grid, and two std::function callbacks for the caption and the redraw. frmMain fills it in with lambdas capturing this, next to where it already sets Codeplug::ShowListByDataHook the same way. The frmMain include goes, the member becomes the struct held by value, and Grid(), UpdateActions, Finish and ShowDocument read from it.

Edge cases matter. The constructor moves the struct into Window before it builds the menu items, so it must read the menu from Window.Menu, not from the moved-from parameter. The owner is taken from window.Owner in the initializer list, and that runs before the move. The callbacks are never checked for emptiness, so any caller must supply both. A test should build the commands with a bare QObject, a QMenu and a QTableWidget, and with counting lambdas. It should pin down that the entries land at the top of the menu, and that a successful command and ShowDocument each trigger a redraw and a caption update.